Today the work-unit history (KORVEX.WUS) is read once, and every later write rebuilds the whole file from memory. If the file is changed on disk while the program runs, for example restored from a backup or edited by hand, the next write quietly overwrites it, and whatever the user put there is lost. When the file changes underneath us, the history should honour what it now holds and still add the units and speeds recorded since. A failed write should also leave a reason in the program log, once per reason rather than on every attempt.

Right now TWorkUnitHistory loads the file through ForEachHistoryLine into FLines, and every recorded unit or set speed changes only memory. It bumps FChanges, and Flush writes KORVEX.WUN and renames it over KORVEX.WUS whenever FChanges differs from FWritten. The file is never read again, so anything changed on disk since the load is lost at the next Flush. A counter cannot fix this, because it records only how many changes were made, not what they were, so there is nothing to apply to a file read again.

I'll keep each unwritten change as a record in FPending: a unit's whole line, or a speed with its name, run-clone-gen and value. Each record gets a serial from FSerial. Before writing, Flush checks whether the file differs from the one last read or written, comparing device, inode, size and times. If it differs, Flush reads the file again and applies the pending changes to the new lines. IsKnownLocked keeps a unit already present from being added twice. A new SetSpeedLocked reports whether the unit was missing, already had that speed, or was set. The serials matter because FWriteLock is separate from FLock, so changes can arrive during a write. Only the changes whose serial the write covered may be dropped afterwards. I could simply read the file before every flush, but the history can be long and it rarely changes, so checking the identity first is cheaper.

RegistryStore already does this with its private FileIdentity, IdentityOf, FPinFd and PinWrittenFile. It keeps the loaded file open so its inode number cannot be reused and mistaken for the same file. I'll move that into a shared PinnedFile type in platform/os/FileIdentity.h and have both classes use it. To pin the descriptor the lines were read from, I'll split ForEachHistoryLine into opening the file (regular files only, with its stat) and reading its lines. ReadFileLocked can then keep the fd, and the public function behaves as before. A file that is gone probably means an empty history with the pending changes applied to it. Blank lines are still dropped, and the other lines are still written byte for byte with CR LF.

For logging, Report writes to the program log only when the reason differs from FReported, which is guarded by FWriteLock. A successful write clears FReported. Tests should check that a hand edit made between recording and Flush survives next to the new unit. A speed set before a restore should land on the restored line, or be skipped if that line is gone. A change made during a write should stay pending. Repeated identical failures should log once, and a success should re-arm logging. The RegistryStore reload tests also need to pass against the shared type.